A day's comment that happens to begin with certain letters does not come back intact. For example, "яю всё съела", "юя" or "п»ї" turn into different text after the day is saved and reopened. In the program's single-byte code page these letters produce the same bytes as a byte-order mark. A saved day should read back exactly as it was written: the comment, the water amount and the diary rows.

The day is saved with TextFile::writeLines in the program's own single-byte code page. The ProductBase tests confirm that code page by checking that "Ёрш" is written as A8 F0 F8. The day is read back with TextFile::readLines. The comment is probably the first line that DayFile::build produces. In that code page, "яю" encodes to the bytes of a UTF-16 little-endian mark, "юя" to a big-endian one, and "п»ї" to the UTF-8 mark. A reader that checks the first bytes for a mark and trusts whatever it finds would decode the whole file in the wrong encoding, or strip the letters. Either way the comment is garbled, and the numeric lines may no longer parse.

I want the reader to treat a leading mark as evidence, not as proof. It should switch encodings only when the rest of the file actually fits that encoding, and fall back to the program's code page otherwise. Dropping mark detection altogether would break files that really were saved as UTF-8 or UTF-16. I still need to look at how TextFile::decode and readLines pick an encoding today, and whether the product import shares that path. The import now reports replaced bytes, so it should keep working.

The test goes through a real file in a QTemporaryDir rather than only through in-memory lines, because the bug sits in the byte layer. It is data-driven over the three mark-like openings, including a comment that is nothing but the mark. Each case checks that the comment, the water value of 750 and the diary rows all survive the round trip.